The simulator's start-up in main is split across two helpers with awkward shapes. One returns an optional exit status to mean "stop here". The other returns a null pointer plus a separate out-flag, so that "no RCON asked for" can be told apart from "RCON failed". RCON itself sits behind an abstract interface and a factory, although there is only one implementation. I want main to read straight through: help, the --dir check, reading commands, then RCON listening. The console should be an ordinary object that can be built and then asked to listen. What users see must not change: the same messages, exit codes and order.

Today main hands off to EndBeforeTheServer, which prints the help text and returns 0, or rejects a --dir that is not a folder with the reason and usage and returns kBadCommandLine. Otherwise it returns nothing and main carries on. Later, ListenForRcon returns a RemoteConsole built by StartRemoteConsole. It signals failure through a bool reference, because a null result already means --rcon-port was not given. Each helper is called once, and the optional-status and out-flag shapes exist only to carry the early return back into main. That makes main harder to follow than the steps themselves.

The cleaner shape is to put both steps directly in main, where a failure can simply return. The help and --dir checks move in word for word, keeping the printf and fprintf calls, the usage text and the return values. For RCON, main keeps a unique_ptr that stays null when there is no port. When there is one, it builds the console from the password and asks it to listen. If that fails, it prints "cannot serve RCON" with the reason and returns kBadCommandLine. This still happens before RunServer, so a port that cannot be had ends the run before the plugin loads. The port-0 line on standard error and its fflush stay, as does adding the console to the loop. RunServer still receives rcon.get(), which is null when RCON is off.

I could keep the factory and only inline its call site. But the abstract class with pure virtual Serve and Port, plus StartRemoteConsole, hides a single implementation for no gain. I would rather make RemoteConsole a final concrete PollSource that owns an rcon::RconServer. Listen and Port forward to that server, and so do the poll hooks AppendPollFds, PollTimeoutMs and Service. Serve just stores the game pointer. Separating construction from listening is also what lets main tell "no port" apart from "failed to listen" without a flag.

That means work outside this file. StartRemoteConsole and the hidden implementation class go away. The constructor taking the password needs an out-of-line definition that wires the server's command handler to RunRconCommand, replying to the client that sent the command and dropping commands while the game pointer is null. I still need to check that nothing else calls StartRemoteConsole or depends on the old virtual interface. The header will no longer pull in <memory>, so this file has to include it itself for unique_ptr and make_unique; I need to confirm that it does.

The order of events must stay the same. Help is checked before --dir. Commands are read after the folder check. Stop handlers and the clock mode are set before the loop exists. RCON listens after the loop is made and before RunServer. With no --rcon-port, nothing about RCON happens at all. With port 0, the chosen port is printed only after listening succeeds, because that line is how a client finds the server.

Tests should pin down the behaviour that is visible from outside. --help prints the text and exits 0. A --dir that is not a folder exits with kBadCommandLine and prints the usage. A port that cannot be bound exits with kBadCommandLine and the "cannot serve RCON" message, before any plugin output. Port 0 prints "serving RCON on 127.0.0.1:" followed by a port a client can connect to and run a command through. A run without --rcon-port behaves as before.